Two tests that check behaviour when memory runs out each carry their own copy of the code that caps the process address space at current use plus some headroom. The copies should become one shared test-support helper. Then the next out-of-memory test can reuse it, and any fix only has to be made once.

Today the archive test for lying sizes and the chain-list test for undo copies each do the same steps. They read the page count from /proc/self/statm and multiply it by the page size. They add headroom, 256 MB in one test and 64 MB in the other, then call setrlimit on RLIMIT_AS. If the page count is zero or setrlimit fails, they call _Exit(3). To remove that duplication, I'm moving the logic into the test-support utilities as a function that takes the headroom in bytes and returns false when the limit can't be set. Returning false, rather than exiting, leaves each caller to choose its own exit code, and both keep using _Exit(3).

Inside the helper I treat a page count of zero or less as failure. A failed fopen and a failed fscanf both leave pages at zero, so both return false. The header comment should say to run this inside EXPECT_EXIT, because it shrinks the whole process. The test files can then drop their sys/resource.h and unistd.h includes, the chain-list test its cstdio include as well, and the support file adds sys/resource.h. The existing tests already pin this behaviour: the limit has to bite, or the chain-list test exits 8.